The test that checks how run configurations are rejected mixes two different kinds of fault in one table. Some entries change a rule field. Others append a bad named setting, and each of those is spelled out as a multi-line lambda that only calls push_back. The repeated boilerplate hides what each case actually tests, and adding another bad-setting case means copying that boilerplate again. The setting cases should be stated as plain data: the setting that gets added and the fault text it must produce. Every existing case and its expected message must stay the same.

Right now the faults table in the configurations_are_compared_setting_by_setting test holds lambdas that mutate a copy of base. Five entries near the end all have the same form, c->settings.push_back of a name and a value. They cover a reserved or repeated name ('seed', 'code'), an empty name, a NAN, and a vector containing INFINITY. Each one takes four lines, and the only things that differ are the pushed setting and the expected substring. The loop checks that ldpc::configfault(bad) contains the fault text.

I plan to pull those cases out into their own array. Each element will pair an ldpc::configsetting to add with the fault text it should produce. A second loop will copy base, push the setting into bad.settings and run the same EXPECT_NE check, streaming the full message so a failure is easy to read. I could instead have kept one table and added a helper that builds the lambda. The setting cases only ever append, though, so plain data says it more directly. The other faults really do modify different fields, so they stay as lambdas.

I need to make sure configsetting can be brace-initialised from a bool, a double and a std::vector<double>, the same way push_back accepted them before. The expected strings stay exactly as they are, including the partial match for 'seed'. The software-clear case remains in the first table. The final EXPECT_EQ that base has no fault is unaffected. Coverage should be identical, with five setting cases before and after.